The iTunes preferences file inside a Wine prefix is looked for under the user name the system reports. Wine names the prefix's user after $USER when it is set, so the two can differ and the file is missed. The lookup should follow Wine's naming.

Today WinePrefix::iTunesPreferenceFile asks the static userName() for the name and builds drive_c/users/<name>/AppData/Roaming/Apple Computer/iTunes/iTunesPrefs.xml from it. When that name is empty, contains a slash, or is "." or "..", it returns nothing. Wine names the prefix's user after $USER and falls back to the system's name only when $USER is unset. So when $USER differs from the account name, we look in the wrong folder. I'll pass $USER into the constructor, keep it in a user_ member, and prefer it when it is non-empty, falling back to userName(). Reading the environment inside the class would also work, but passing it in matches how WINEPREFIX and home already arrive. It also lets tests choose the name.

The same guard against empty, slash-containing, "." and ".." names must now cover the $USER value too. The header comment, main (which passes env("USER")) and the existing test calls need the new argument. Tests should pin down three cases. A given user "ann" yields users/ann. An empty user falls back to userName(). The names "..", "." and "a/b" each yield an empty path.